The skinned buttons in the setup wizard don't behave like real buttons from the keyboard. When a push button is focused it isn't the one Enter presses, because the dialog manager doesn't know it's a push button at all. The focus rectangle is an inverted XOR frame around the whole face, and it ignores the platform's "hide keyboard cues" state. Radio captions use a point size that doesn't match the skin's own measure. The buttons should work like the platform's buttons when driven from the keyboard. The focus mark should fit the skin, and it should appear only when keyboard cues are shown.

Right now, `SetBitmaps` saves the template's button type in `m_nButtonType` and then turns the control owner-drawn. After that, the platform answers `WM_GETDLGCODE` with a plain "button" and nothing more. So the dialog manager never treats the focused skin button as a default push button, and Enter does not go to it. When the dialog manager tries to move the default, it sends `BM_SETSTYLE` with `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`. That reaches the default handler, which would overwrite `BS_OWNERDRAW` and the button would stop being skinned. Both problems have the same cause: an owner-drawn button has forgotten what kind of button it is.

My fix is to store a `m_bDefault` flag. It gets its first value from the template style when the type is captured, alongside `m_nButtonType`. For push types I answer `WM_GETDLGCODE` myself: `DLGC_BUTTON` plus either `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, depending on the flag. Any other type falls through to `Default()`. On `BM_SETSTYLE` I note whether the requested type is the default one, swap `BS_OWNERDRAW` into the type bits, and pass the result to `DefWindowProc`. This keeps the redraw parameter and the other style bits as the caller gave them. I also thought about restoring the owner-draw style after the fact. I rejected that because the control would briefly be a normal button and could paint as one.

Focus is the second problem. `DrawPushButton` calls `dc.DrawFocusRect` on the deflated face, and `DrawCheckOrRadio` does the same. That is an XOR dotted frame over the picture, so its colour depends on the bitmap under it. It also checks only `ODS_FOCUS` and whether the window is enabled. I'll add a `ShowsFocus` check that requires `ODS_FOCUS`, no `ODS_NOFOCUSRECT`, an enabled window, and no `UISF_HIDEFOCUS` in the `WM_QUERYUISTATE` reply. I'll also add a static `DrawFocusMark` that sets every other pixel, where (x+y) is even, along the frame in the caption colour. It uses `SetPixelV` so there is no inversion. Each edge pixel is drawn only once, so the corners aren't doubled.

For push buttons that have a caption, I'll measure the text with `DT_CALCRECT` using the same format flags. I cap the width at the face width, centre the result, add 4 pixels of padding on each side and 2 above and below, and intersect it with the deflated face. The mark then surrounds the caption while staying inside the one-pixel edge. The pressed offset is included because `rc` has already been shifted. With no caption, the mark goes on the deflated face. The hover-without-picture rule is unchanged. Since the platform can toggle cues at runtime, I'll handle `WM_UPDATEUISTATE` by calling `Default()` and then invalidating so the mark appears or disappears.

The radio caption font currently comes from `CreatePointFont(90, L"Arial")`. I'll build a LOGFONT with `SkinFontHeight(90)` so it matches how the skin measures points. In the dialog, the buttons need `WS_TABSTOP`, a default ID, and initial focus. That code is elsewhere.

Tests should pin down the following. The focus mark's changed pixels are all white. They strictly surround the caption's bounds, and for a push button they stay inside the face edge. No changed pixel lies inside the frame, and no two changed pixels are horizontal neighbours. Adding `ODS_NOFOCUSRECT` gives the same pixels as an unfocused paint. Wine keeps no UI state, so that flag has to be passed directly. A second test should use real focus and check that the mark moves between buttons.